When `platform::straightened` is given corners containing NaN or infinity, it does not reliably return a null image. Corners that lie nearly in a line can also produce a transform whose entries overflow. It should refuse such input with a null image, the same way it already refuses corners that make no shape.

Right now `straightened` builds a polygon from the four corners and bails out only when the picture is null, the size is empty, or `QTransform::quadToQuad` reports failure. Nothing checks the corners themselves. A NaN or infinite coordinate can pass through `quadToQuad` and end up in the transform used for the fill. The same thing can happen when the corners are nearly collinear: the computed entries may exceed a double's range even though `quadToQuad` still returns true. I'll add two guards in the implementation. The first checks that every corner is finite with `std::isfinite` before calling `quadToQuad`. The second checks all nine entries of `onto` after it is built. Relying on `quadToQuad` alone would not cover the overflow case.

The existing test already pins the degenerate case where all corners coincide. I'll extend it with a corner that has a NaN x placed last, and one with an infinite x placed first, so both positions are exercised. Both must yield a null image. That test file needs `<limits>`.